Facet-tree normals take as much memory as the points: three floats per point, even when every normal is the same. Saving turns them back into thousandths, and the result depends on float rounding, so a component that sits on a half can land on the wrong thousandth. I want each normal kept as the thousandths a save writes, rounded half away from zero from the normalised float, and a tree with identical normals to keep just one. Saving, reloading and saving again must give the same bytes. A file normal component too large to keep must be rejected with its own message.

Today a shell owns a float array of normals, three per point, and hands it out through get_normals(). Normals from the stream are normalised to floats, and a save turns each float component back into a thousandth. That path has two costs. Memory is one: a strip of 800000 points would carry 9.6 MB of normal floats next to 9.6 MB of points, even when every normal is (0, 0, 1). Rounding is the other: the thousandth depends on how the product with 1000 is taken. Take 279, 186, 74, whose length is about 343.38. Narrowed to float, it normalises to 0.8125 exactly, a true half. Other components normalise to floats just below or just above a half-thousandth, and a float product can round those onto the half itself. The saved integer then varies with arithmetic detail rather than being fixed by the input.

I plan to keep the normals as what the file holds: three 16-bit thousandths per point, packed_normal, inside a ShellNormals that has either a list or a single `one` used for every point. The rule is fixed. Normalise in double, narrow to float as the readers always saw it, multiply by 1000 in double, and round half away from zero. The save then writes those integers unchanged, so a reload and a second save give the same body. Keeping floats and repairing the rounding at save time would still leave the memory cost, and the reader and writer could drift apart again. Storing thousandths makes the file and the tree agree by construction.

Readers that want floats get normal_at(i, out). It takes the list entry, or `one` when the list is null, and scales by 0.001. This means a component like 1/sqrt(3) now reads back as 0.577 exactly, not the full float. The store test has to expect that value, and the split-stream test has to compare normals_of results, not raw pointers. The reuse test now looks at get_normals().list. Its model needs varying normals, or no list would be allocated to reuse. The constructor takes a ShellNormals in place of a float pointer, so every place that builds a shell needs a look. So does draw, which probably passes a float normal array to GL today.

Edge cases come next. Sixteen bits hold up to 32767. A file record whose delta-coded normal reaches 32768 cannot be kept, and I reject it as a damaged record with the message "a normal component of 32.768, beyond the 16 bits normals are kept in". The next record still loads after it. Stream normals are unit length, so they stay within ±1000. Deltas between thousandths are taken in unsigned arithmetic, so negative steps wrap cleanly. A tree whose normals are all equal keeps a null list and a single `one`. It does so whether it came from the stream or was read back from a file, and it still saves as the count, the one normal and nine zero deltas.

The benchmark should count the bytes of points plus, only when a list exists, six bytes per point. It should also send a turning-normal variant, so that the list case gets measured too.

The new display-file test sends ten boundary normals in both signs: true halves and near-halves on both sides. It compares each kept triple with a double reference of the rounding rule. It also sends four copies of (3, -4, 0) and expects a null list with one normal of 600, -800, 0. After a save it looks for the exact delta-coded normal run and the one-for-all run in the file. It then reloads, checks everything again, saves a second file and requires identical bodies. A further damaged-record case pins down the 16-bit limit and its message.